Everything under the shell directory sits in one namespace, orv::shell, whether it is a message box helper, a document-window lookup or a project dialog. That flat layout hides which parts depend on which. The workbench code should be split into app, commands and project areas. The platform pieces (ui, fs) should sit apart from it, so the layering is visible and can be checked.

This file decodes a message-box style into a BoxChoice through chooseBox and shows the five-button question through customMessageBox, which hands customMessageRequest(style, text) to ui.messageBox. It includes its own header plus messages.h and string_table.h, all from shell, and it lives in orv::shell. Its job is application-level message handling, so it belongs with messages and the string table in workbench/app, under the namespace orv::workbench::app. I keep the logic untouched and change only the include paths and the namespace that opens and closes the file.

The header moves too. It now pulls ui from platform/ui/ui.h. The test moves with it and uses platform/ui/testing/scripted_ui.h. The unqualified ui:: references in this file should probably still resolve inside orv::workbench::app, but that needs a compile to confirm. I also have to update the build lists for the moved files. The existing CustomMessageBox tests, such as style choosing size and default, are enough to pin down that the behaviour is unchanged.